The migration run and the pre-migration check can disagree about which emlog users already exist in WordPress. The run matches them by login or e-mail, but the check does not ask the same question. Both should identify existing users identically, so the check's report matches what a run will actually do.

The header already describes which WordPress user each emlog user is: the one a run copied, else the user with the same login, else the one with the same e-mail. That logic probably lives inside the run, and the check has no shared way to ask it. The check file is already moving toward shared queries, such as copiesQuery and linksQuery from the origins header, "so that they agree." Users need the same treatment. I'll add a small UserLookup class here with two unordered_maps keyed by login and by e-mail. Both keys are case-insensitive, so probably lowercased. Its match method takes the Copies, the emlog uid, the login and the e-mail, and returns 0 when nothing matches. For the Copies type this header now includes Origins.h.

Edge cases: an existing copy must win over a same-login user. An empty e-mail should probably not match anything. Duplicate e-mails in WordPress need a defined winner, probably the first one added. The run's user migration and the check both have to be switched over to this class. Tests should pin down case-insensitive matching, the precedence order, and 0 when there is no match.